The dashboard's Overview on Linux still uses macOS wording: unavailable reasons name Mac sources such as host_statistics or vm.swapusage, swap is called "swap files", and the pressure note says "macOS". Linux users should see the Linux source that failed and Linux terms.

This table pairs each macOS phrase with its Linux wording, and PlatformText::say looks it up. So far it covers gap labels and the readers' reason texts. The Overview adds strings of its own: unavailable reasons for CPU, memory, swap, disk and network, the phrase "swap files", and a sentence on what memory pressure means. Without entries these reach Linux users unchanged. I add a Dashboard Overview group that names the /proc file that failed. Swap becomes "swap space" because on Linux it can be a partition as well as a file. "macOS" becomes "Linux" in the pressure sentence.

Some reasons, such as the host_statistics one, already appear in the reader group with the same Linux text. Keeping them under the dashboard heading documents what the Overview needs. I still need to check that the lookup accepts a repeated key, which should be harmless since the replacement is the same. "swap files" is a fragment, so I also need to check whether say matches whole strings or substrings. A test should render the Linux dashboard surfaces and confirm that each phrase comes back in its Linux form.